Modern stages often pile several layers that move together onto the same pixels, for example parallax-free overlays at the same position and size. Today each layer is drawn one after another, so every pixel is written several times per frame. Such layers should be drawn as one combined sprite, which gives the same picture for less work per frame.

Right now DrawModernPass builds one Source32 per draw, uses it for both row culling and drawing, and calls drawOne for every layer in order. When two consecutive layers are normal elements at the same corner, copied unscaled with no window, masked by colour 0, tiled the same way, and their sprites have matching dimensions and compatible colour tables, drawing them in sequence gives the same result as drawing one sprite made by laying the upper one's non-zero indices over the lower. I want to build that stacked sprite once and keep it between frames, so I am adding an optional LayerStacks pointer to DrawModernPass. The stack cache lives in FrameState. Because the pointer defaults to null, existing callers keep their behaviour.

The merged draw should be the backmost layer's ModernDraw carrying the stack's source, so culling and drawOne need no other change. I cannot fold layers with translucency, scaling, windows, or colour tables that are not opaque past colour 0, and a stack over budget has to fall back to drawing layer by layer. Tests should check that a stacked pass matches the unstacked picture pixel for pixel. They should also check that layers that don't qualify are left alone.